The full-screen map window is positioned so that, on desktops with window decorations, its frame and title bar are pushed off the top-left of the screen. It should fill the screen with its frame starting at the screen's corner, and the tests should check exactly that.

Today growToScreen calls setGeometry with the screen's geometry. setGeometry places the client area, not the frame, so on a decorated desktop the title bar ends up above the screen edge. The fix is resize to the screen size, then move to the screen's top-left, because move positions the frame. The test that compares window.geometry() with the screen geometry then no longer holds. It should check two things instead: window.size() equals the screen size, and frameGeometry().topLeft() equals the screen's top-left. On an undecorated platform both checks still pass.

Separately, the pageText helper waits with QTRY_VERIFY_WITH_TIMEOUT. That macro's failure path is a bare return, which does not fit a function that returns a QString. I am switching it to QTest::qWaitFor with the same 10000 ms limit. If the page never answers, the helper then returns whatever text holds, probably empty, and the caller's comparison reports the failure.